Paging backwards through a set of logs is slow and wasteful when only a page of records is wanted. Each log's backward reader fills its whole share of the buffer before the merge hands anything out, even when the page needs only a few records. When the set has only one log taking part, the records still go through the merge machinery instead of being passed straight on. Paging back should do work in proportion to what the page asks for, growing only as needed, and a single log should be paged back directly.

Today each BackStream is built with a fixed budget equal to the log's share of the buffer. Every refill clears the kept records and runs back.scan from `before` with that full budget, so the first page of a backward read gathers up to the whole share from every log even though the caller usually stops after a handful of records. I plan to keep the share as the cap and give each stream a working budget that starts at zero. Refill then sets it to kMinBuffer the first time and doubles it on every refill after that, never above share. Pages that need little stay cheap, and long reads still ramp up to the old full buffer. I need to check that kMinBuffer exists where this code can see it and is smaller than typical shares. When share is below it, std::min keeps the budget at share.

The second case is scanBack when the loop ends up with exactly one stream. Merging one stream only buffers records into KeptRecords and hands them out again in the same order. I want that stream scanned directly into the caller's sink through a small wrapper sink. The wrapper sets each record's log field, updates out.next to the record's position in that log, and forwards the record. A failure from the scan is reported the way it is in the merge path. If b.next is at least 1, the sink stopped the read and we return. Otherwise the log is exhausted and the outer loop continues as it does after a merge. I still need to confirm that this reading of b.next matches BackwardScan's contract.

Tests should check that one-log paging returns the same records, log numbers and next positions as the merged path did. A sink that stops early must resume correctly from out.next. With several logs, the merge must still produce the same order across several doubling refills, including when a share is smaller than the minimum buffer.